When computing new names for a large rename list, the name buffers get sized from the first block, but later names often run longer because their numbers have more digits. The buffers then overflow and regrow, copying everything each time. Reserve enough up front that this rarely happens.

Right now, after the first block is done, ComputeNewNames adds up the characters in every slice's names and estimates the total as chars / count * rows.size() + rows.size(). It reserves that amount in both names and registry. That is the first block's average length plus one per row, which is a tight fit. Names later in the list are probably longer, because the numbers in them gain digits as the row index climbs. So the estimate comes up short, and each time the buffer grows, the whole thing is copied.

I want a per-row figure of chars / count + 1, then half that again on top, plus a small fixed 8. I don't need a smarter prediction that works out digit counts. Reserved space that is never written costs no real memory, so overshooting is cheap. A test should check that names and registry stop reallocating partway through a run whose numbering crosses a digit boundary.